Under Weston with XWayland, the demo does not come up full screen. It asks for full screen when it opens its window, but Weston's window manager maps it as an ordinary window, so the picture does not cover the screen. On a scaled Wayland output, the picture is also rendered at the output's scaled-down pixel count rather than its real one, which blurs it and undermines --sharp. The demo should start truly full screen under Weston, as it already does elsewhere, and should draw at the device's real resolution on scaled outputs, both full screen and with --window.

Right now create_window makes the full-screen window in one step: SDL_CreateWindow at the desktop's size with SDL_WINDOW_BORDERLESS and SDL_WINDOW_FULLSCREEN_DESKTOP. Most X window managers read the _NET_WM_STATE that SDL sets before mapping and honour it. Weston's X window manager does not. It maps the window as an ordinary one and only reacts to a full-screen request made after the window exists. The state has to be asked for again once the window is shown. The right moment is the SDL_WINDOWEVENT_SHOWN event, which escape_pressed already sees as it drains the event queue alongside close, quit and key events. Calling SDL_SetWindowFullscreen with the same flag probably does nothing, because SDL believes the window is already full screen. So I clear it to 0 first and then set SDL_WINDOW_FULLSCREEN_DESKTOP again, which makes SDL send a fresh request.

That toggle must not run everywhere. On window managers that honoured the first request, dropping out of full screen and back would flicker for nothing. So I ask x11_wm_full_screen and leave things alone when it returns nonzero, which I take to mean the manager reports full screen. I still need to check what it returns off X11, where it probably should not trigger the toggle. In windowed mode the function returns at once. The check also means a later SHOWN event, for example after the window is restored, does not toggle again once full screen is in effect. I considered waiting a fixed time after creation, or retrying on every frame, but the SHOWN event plus a state check is cheaper and runs only when it is needed.

For the scaling problem I add SDL_WINDOW_ALLOW_HIGHDPI to both creation paths. That way the GL drawable gets device pixels on a scaled Wayland output, and the blit and --sharp, which work in drawable pixels, get the real resolution. X11 has no such scale, so nothing changes there. The rest of the rendering should use the drawable size rather than the window size. That probably holds already, but it needs a look.

To test under Weston, start the demo, and check that the window ends up full screen. Also check that Escape and a close request still quit. The close_window test tool needs to accept a window id, because Weston names windows only with _NET_WM_NAME. While touching the help texts of the player and the renderer, I also add the flashing-lights warning.